The thread layer and the window manager depend on each other. The thread code includes the window manager so it can tear down a finished thread's message queue, and the window manager keeps its own copy of the current-thread-id helper. The platform headers are also being regrouped into subfolders: core, files, objects and windows. Threads should be usable without pulling in window code, while a thread's windows and queue are still cleaned up before anyone can see that it has ended.

Right now the thread wrapper inside CreateThread calls EndThreadQueue directly once the start routine returns. It does this before it stores the exit code, so the thread's windows and queue are gone before any observer sees the thread as ended. That direct call is the only reason it includes WindowManager.h. Meanwhile the window manager defines its own CurrentThreadId through syscall(SYS_gettid). I want threads to sit below windows, with the dependency pointing only downward.

My plan is to invert the dependency with a plain function-pointer hook stored in a std::atomic, set through SetThreadEndHandler. I also move CurrentThreadId into the thread code, where it belongs. TWindowManager::CurrentQueue registers EndThreadQueue whenever it creates a queue for a thread, so the handler exists before any queue needs tearing down. If a program never creates a queue, the hook stays null and threads skip it. The store is idempotent, so registering repeatedly is harmless. Includes throughout the project move to the new folder paths. A test should check that a thread which created a window has its queue cleaned up before GetExitCodeThread stops reporting StillActive.